Two test files each carry their own identical copy of a small helper that lowers the process's file-size limit so a write stops short and then fails, as on a full disk. The duplicated copies can drift apart, and any further test that wants to simulate a full disk would need a third copy. Keep one shared version that every such test uses.

At present each test file defines its own FileSizeLimit in an anonymous namespace. It is an RAII guard: the constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given limit and checks with EXPECT_EQ that setrlimit returns 0. The destructor restores the saved limit and the previous signal handler, and copying is deleted. The two copies match word for word, comment included. That means a fix to one, such as checking the restore, would not reach the other.

I move the class into a shared header under the common test area, in a common_test namespace, and bring it in at each site with a using declaration, so the existing FileSizeLimit uses in both files stay as they are. The header needs the rlimit, signal and gtest includes. Those includes may now be unused in the callers, which is worth a look. The build target for each test also has to see the new header, and that probably needs a dependency entry. Behaviour stays the same, so no new test is needed. The existing full-disk tests in both files should still pass, and that confirms the guard still lowers and restores the limit.